The tests that start real proxy programs (danted, microsocks, tinyproxy) or other helper processes each carry their own copy of the setup. Each copy finds the program, picks a free loopback port, writes a config file, spawns the process and waits for it to listen. Some copies use hand-written posix_spawn, pipe and kill code. The free-port helper and the proxy process wrapper sit inside the zep test support, yet frame and platform tests depend on them too. The goal is one shared test-support home for these helpers, so every suite starts proxies and child processes the same way and failures read the same everywhere.

Today the real-proxy test fixture has three long starters: StartDante, StartMicrosocks and StartTinyproxy. Each one looks the program up with zeptest::FindProgram and calls ADD_FAILURE with an install hint when it is missing. It then takes a port from zeptest::FreePort. For dante and tinyproxy it writes a config under the temp folder, adding the user lines when RunningAsRoot is true. A private Launch then builds a zeptest::ProxyProcess and waits for it to listen. The game-connection test repeats the microsocks part inline. FreePort itself lives in SocketTestSupport.h under the zep tests, even though socket-manager and test-server tests use it as well.

The root problem is where things live. ProxyProcess and FreePort belong to the zep folder only by history, so each new suite either reaches across into zep or copies the setup again. I want them in a neutral test_support namespace under tests/support. That gives a ProxyProcess header that also exports StartDante, StartMicrosocks and StartTinyproxy, each taking the folder for configs and logs, plus FreeLoopbackPort. I considered leaving the starters as fixture methods and only moving Launch. That would still force the game-connection test to duplicate the microsocks arguments, so the starters become free functions. The fixture keeps thin wrappers, so the test bodies' calls to the starters stay unchanged.

The moved starters must behave exactly as the fixture's did. They should report a missing program or a failed WaitUntilListening through ADD_FAILURE and return nullptr, not abort. The tinyproxy config keeps the ConnectPort line for the target port, and the root-only User/Group lines stay. Dante keeps its privileged/unprivileged lines under root. Callers check for null: the game-connection test should ASSERT_NE on the pointer and then read the port from proxy->Port(), instead of picking the port itself. The dante refusal case still needs a port nobody listens on. It now comes from FreeLoopbackPort, and that port can still be taken by someone else in the moment before it is used, the same race as before.

The test-server and FTP tests have their own spawn code: pipe plus posix_spawn plus SIGTERM or SIGKILL and waitpid. That belongs in a shared ChildProcess with options for an input pipe and a log file. ServerProgram uses inputPipe and WriteInput. FtpServerProcess uses logFile and polls Running() where it used to check pid_. I need to make sure the shared child keeps the old behaviour each caller relied on. ServerProgram sent stdout to /dev/null. The FTP server's log file took both stdout and stderr. Both got a kill plus waitpid on teardown. The stop signal used to differ (SIGTERM for one, SIGKILL for the other), so I should check that whichever signal the shared class sends still ends both children promptly.

Other changes follow from the move. The old FreePort comes out of SocketTestSupport.h. The includes move from tests/zep/ProxyProcess.h to tests/support/ProxyProcess.h. The now-unused signal, spawn, wait, fcntl and environ declarations go away. The build files probably need the new support sources added to each test target that uses them; that still needs a look.

No new behaviour needs pinning down; the existing tests are the check. Dante carrying SOCKS4 and SOCKS5 and refusing an unlistened port, microsocks authentication, and tinyproxy CONNECT should all pass unchanged. So should the game connection through SOCKS5, the unreachable-proxy failure, the bound-socket test, the test-server commands and the FTP download tests.